Code outside the Windows-1252 conversion needs to write a single Unicode code point as UTF-8, but the only encoder is private to the charset code and only handles the Basic Multilingual Plane. Anything above U+FFFF would come out as invalid UTF-8. We want one shared, declared way to append any code point up to U+10FFFF as UTF-8, so other parts of the program stop needing their own encoder. Existing conversions must not change.

Right now the UTF-8 encoder sits in the anonymous namespace of the charset source, next to `code_point_of`. It has three branches: under 0x80 it writes one byte, under 0x800 it writes two, and everything else gets three bytes. A comment justifies that by saying every Windows-1252 character lies in the BMP. That is true for this file's own use, so `utf8_from_cp1252` is fine. But a general caller could pass something like U+1F600. Then `0xE0 | (cp >> 12)` would spill into the lead byte and produce garbage. So I can't simply expose the helper as it is. The limit was never stated in its signature, and callers elsewhere would not know about it.

I'll move the function out of the anonymous namespace into `mervane` and declare it in the charset header, with a comment giving the range up to U+10FFFF. The third branch becomes `cp < 0x10000`, and a fourth branch writes 0xF0 plus three continuation bytes. I'd rather extend this one encoder than let another file roll its own or reach for the deprecated `std::codecvt`. One tested routine is easier to trust. Callers inside this file keep working unchanged, since the BMP paths are identical. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each against the expected byte sequence. The existing Windows-1252 round trips should still pass as before. I should also check which new callers probably want this and make sure they include the header.